Copies are not handled well. The shared print loop only makes collated copies (1 2 3, 1 2 3), and it gets them by opening each document again for every copy. The CUPS filter reads its raster from standard input, which can only be read once, so it cannot print copies this way at all. Neither front end can print uncollated copies (1 1, 2 2, 3 3). The printer makes no copies itself, so the front ends have to print every copy. Both collated and uncollated copies should work for files and for single-read input. Each document's copies should come together, as IPP's multiple-document-handling describes, and per-page settings should apply to every copy.

Today `printDocuments` runs copies in the outer loop and documents in the inner loop. For every copy it calls each document's `Opener` again, prints every page at one fixed `kzp_job` and format, and counts finished pages. So copies are always collated, and the order is "all documents, then all documents again". Nothing allows for a source that cannot be reopened. The PAPPL front end gets around the already-read first header with its own `Peeked` wrapper, and the CUPS filter skips the loop altogether: it calls `printPage` itself, page by page, to suit each raster header.

Two things are missing. One is uncollated copies. The other is copies from input that can only be read once, which is the filter's standard input. The filter also needs the job and format chosen per page from each header, copies included. I'm changing the order to match IPP's multiple-document-handling: each document's copies come together, collated or each page `count` times, and then the next document follows. For several documents this is a different order from today's.

A document becomes an opener plus a `reopens` flag, and copies become a count plus a collate flag. When there is one copy, or the copies are collated and the document reopens, I keep the present approach of reading it again, so files don't use spool space. In every other case I wrap the source in a `RecordingSource` over a `PageSpool`. For collated copies the first pass prints through the recorder and later copies replay the whole spool. For uncollated copies, reopening a file per page would mean reading it from the start again for every page, so I spool instead. After each page I call `keepRest` so the spool holds the whole page, replay only the last page `count - 1` times, and then clear the spool so it never holds more than one page. I need to check that `keepRest` really does finish the page's rows when printing stopped reading early.

The per-page work moves into one helper, `printAll`, used by every path. It checks cancellation before each page and each copy. It asks an optional `settingsFor` hook for the job and format of every page, spooled copies included, and it turns an error left after `nextPage` returns false into Failed, or Cancelled if the job was cancelled. The PAPPL `Peeked` class moves here as `withFirstPage`, so both front ends can share it. It now also forwards `pageCount` to the wrapped source, which the old wrapper never did.

Edge cases: a count of zero or less still prints once. When `nextPage` on a replayed page fails, the job fails and does not skip the page. `pages` counts copies, which PAPPL reports as impressions. The recorder is passed only on the uncollated path, because on the collated path the recorder records as it is read. The PAPPL caller has to build a `Document` and pass `jobCopies(job, o)`. The filter replaces its own `printPage` with this loop, works out the copy count from NumCopies or the job, caps it at CUPS's limit, and its PPD needs `*cupsManualCopies: False` and a Collate option. Anything else that calls `printDocuments` or uses `Opener` directly still needs a look.

Tests should pin down several things. Page order for collated and uncollated copies, with a document that reopens and one that does not. Multi-document order, where each document's copies come before the next document. A copy count of 0 behaving like 1. `settingsFor` being called for every copy and being able to fail the job. Cancellation between copies giving Cancelled. Replayed pages having the same rows as the originals. `pages` counting copies. The spool staying at one page during uncollated printing.